Every system type that computes a lock's shear lines repeats the same walk over the lock's linked keys, including the excluded key and the extra cuts. The copies already differ, for example in how they treat keys without cuts. I want that walk to live in one shared place. Each type should only describe its own shear layout, and the resulting shear lines must stay the same.

Today the Condor's GetShearLines returns nothing without a lock. Otherwise it builds n+1 entries, where n is NumberPins+5, and sets the last entry to 31. It ORs the depth bits of every linked key's cuts into the first n entries and ANDs each key's final byte, the side pins, into entry n. It walks the keys through the Matrix's MergeLinkedKeys template, then merges the extra cuts. Finally it turns a 5 into a 7 in the last five positions. Matrix and MotturaC28 repeat the same shape, so I split the Condor into an empty shear, a per-key merge and a finishing step. I also declare MaskTestedPositions as {NumberPins+5}, because that entry is intersected rather than filled by depth.

The per-key merge now reads cuts.size() - 1 with no empty check. That means the shared caller has to skip keys with no cuts and empty extra cuts, and I still need to confirm it does. The finishing loop should guard n >= 5. Tests should show that shear lines come out unchanged with and without an excluded key and extra cuts, that side pins are intersected across keys, and that the 5-to-7 fix still applies.